The stream subcommands can now take `--asio`, `--buffer FRAMES` and, for play only, `--round-trip`, but `kvx play --help` and `kvx record --help` still show none of them. Their usage lines and option lists only describe the existing stream options. A user cannot learn from the tool that it can stream as an ASIO host, what buffer sizes it accepts, or that play can measure the output-to-input round trip first. The help for both commands should show the new options with their ranges and defaults, and `--round-trip` should appear only under play.

Today the shared stream option text is a `constexpr char STREAM_OPTIONS[]`. Each `Subcommand` entry holds a usage string and an options string. Play's options string is just `STREAM_OPTIONS`. Record's holds only its own `--seconds` and `--format` lines, and `PrintHelp` prints `STREAM_OPTIONS` after them when `s.Run == RunRecord`. Neither usage string mentions ASIO. The parser accepts `--asio` and `--buffer` for both commands, and `--round-trip` only when not recording. It rejects `--buffer` or `--round-trip` without `--asio`, and `--selective-suspend` with it.

For play, the help needs the stream options, then the ASIO lines, then a play-only `--round-trip` line, all in the one options field of the table entry. A `constexpr` array cannot be joined to string literals inside an aggregate initializer. So I turn the text into a macro, `STREAM_OPTIONS_TEXT`, and keep `STREAM_OPTIONS` defined from it for the places that stream it at runtime. I add an `ASIO_OPTIONS` literal macro as well. Play's entry then becomes `STREAM_OPTIONS_TEXT ASIO_OPTIONS` plus the round-trip line, with no change to the struct. I could add a second options field to `Subcommand`, or print the ASIO block from `PrintHelp` for play too. But play's options are already fully static, and the round-trip line has to follow the ASIO block anyway, so compile-time joining is the smallest step. Record already appends at runtime, so there I only extend that line to `out << STREAM_OPTIONS << ASIO_OPTIONS`.

The text has to match the parser. `--buffer` takes 16 to 8192 frames and defaults to the driver's preferred size. `--round-trip` and `--buffer` only work with `--asio`, so both help lines say "with --asio". With `--asio` the default device becomes the built-in ASIO headset, looped from its output to its input, which is what the loader now picks when no profile is given. In the usage lines I nest `--buffer` and `--round-trip` inside the `--asio` brackets to show they depend on it. `--round-trip` stays out of record's usage and help because the parser refuses it there. I leave the `--selective-suspend` line as it is rather than adding a conflict note I am not asked for. The long play usage string now spans two literals, so the entry is wrapped across lines. The multi-line `ASIO_OPTIONS` macro needs continuation backslashes on every line but the last.

Nothing else in this file depends on the change. Describe's help is untouched, and so is the exit status text after the options. I should probably check that nothing else relies on `STREAM_OPTIONS` being the only thing play's options print, though the name still exists.

A test should run `play --help` and `record --help` and check that both list `--asio` and `--buffer FRAMES` with the 16 to 8192 range. Play's help should contain `--round-trip` and record's should not. Both usage lines should show the `[--asio [--buffer FRAMES]...]` group, and describe's help should stay unchanged.